The payment page test that checks discount rows are capped at five feeds the page a fake sales answer that no longer matches its order. The answer prices only the movie, although the order also asks for the book, and its total is a fixed 60 however many promotions it lists. The app now refuses such answers, so the test must use a consistent answer to keep checking the five-row cap.

The answer builder in DiscountRowsAreAtMostFive prices only QOR-10-0001 (2 copies, unitPrice 30, copyPrice 10, salesItemDiscount 2) and always sends totalPrice 60, then appends promos with subTotalPromo 1, 2, … up to the requested count. The sales answer check is being tightened. Every product asked for must be priced once, with its copies, and nothing else may be priced. The lines must add up to the total. This order probably asks for the book too, so the answer is now refused for leaving QOR-11-0001 out and for a total that does not match its lines. The page would then never reach the discount rows this test is about.

I don't want to loosen the check for tests. I'll make the fake answer honest instead. I'll add a book line for QOR-11-0001 with copies 1 and copyPrice 14. The total is worked out from the parts: 30 + 10 less 2 for the movie, 14 for the book, 1 tax and 5 shipping, which makes 58. From that I subtract the promotions 1 through promos, which is promos·(promos+1)/2. The total then stays right for every promo count the test uses, including counts above five. The test still has to pin down that no more than five discount rows appear. Now the answer it uses is one the page actually accepts.